The import tool writes into a data.db beside its own executable. Once it is installed alongside tessera, it should use the same per-user data folder tessera uses. A user who imports before ever starting tessera should also get the sample bank first, just as tessera would set it up.

Right now main sets the application name to "tessera-import" and hands ImportCommand::run a database path built from applicationDirPath() plus "/data.db". For a copy installed under a prefix's bin directory, that points next to the binary rather than at the user's data. Also, the name "tessera-import" would steer any standard location lookup to a different folder than tessera's. So I name the application "tessera", and I do it before constructing QCoreApplication, so that AppPaths resolves ~/.local/share/tessera the same way tessera does. Then I take dataDir() from AppPaths::current(). I expect that to end with a separator, since I append "data.db" without a slash.

When installed() is true, I call prepareDataFolder() so that a first-time import gets the sample bank copied in. That call must not overwrite an existing database. The installer's file list also has to include bin/tessera-import and its gzipped man page. A test should check that an installed run writes into the user data folder and that an existing data.db is left in place.